This small reference program for converting line endings to DOS style is supposed to be a fair baseline for benchmarking eolfix, but its hot counting loop vectorizes poorly and its buffers are not laid out like eolfix's page-aligned blocks. The comparison should measure the algorithm, not these artifacts.

Right now the DOS branch counts, block by block, the newlines that have no '\r' in front of them, and it adds each hit straight into `size`, which is a size_t. The first byte is checked against `last` from the previous read, and the rest against `input[i - 1]`. A 64-bit accumulator means the compiler widens every byte compare to 64-bit lanes, so each vector holds fewer elements. I'd count into an unsigned 32-bit `added` and then add it to `size` once per block. The block is 256 KiB, so the count can't overflow 32 bits. The result stays the same, and the first-byte check against `last` stays as it is.

I'll also put the two buffers in separate declarations and give each `_Alignas(4096)`, so loads begin on page boundaries the way eolfix's full blocks do. A test should confirm the output is unchanged for a CRLF pair split across reads, for a lone LF at the start of a block, and for input that already uses CRLF.